Closing the main window reports saving problems poorly. A failure is always described as "the settings could not be saved", even when the settings were written and only the working folder or the language file failed. A message appears even when nothing chosen in this run is lost. The language set-up program starts even when the language file it reads was not written. Separately, a registry file too large to read leaves the program running without settings and unable to save them, and nobody is told. Close messages should name the actual failure and its consequence. An oversized registry file should be moved aside, and the user told where it went.

Today `FormCreate` reads the start settings into a local and keeps only `gRealTimeRate` and `gLanguageIndex`. At close, `FormClose` writes the settings and then the language file into the working folder. Any error from either step is collected, and the user sees IDS_231 if the language changed and the settings write failed, otherwise IDS_230. The text the tests expect for IDS_230 says the settings could not be saved and that the next start uses the earlier ones. That is simply wrong when the settings were written and only `EnsureFolder` or `WriteLanguageFile` failed. It also fires when nothing changed in this run, so nothing is actually lost. After that, `gLanguageChanged` alone decides whether the language set-up program starts, even though that program reads the very file that may not have been written.

The language is held in both the settings and the language file, so the close has to treat them as a pair. I want the decision of what to write, and what each failure means, moved out of the form into a `SaveAtClose` helper. It takes what was read at start and the current values, and returns one failure kind, the system's reasons, and whether the language was kept. The form then only maps the kind to a message id: IDS_230, IDS_231, IDS_233 for the working folder, IDS_234 for the language file, and IDS_235 for the two getting out of step. Spreading more string concatenation and flags through `FormClose` would be harder to keep correct.

To know whether something changed, the helper needs the values read at start. So the start settings become a member, `FStartSettings`, rather than a local. The set-up program is started only when `saved.LanguageKept` is true. A language the file cannot take should probably not go into the settings either. Otherwise the next start would read the new language from the settings while the file still holds the old one.

The oversized registry is a separate cause. The file backend now refuses to read a file above `MaxRegistryFileBytes` and never replaces it, so the program would run on missing values forever. `SetAsideOversizedRegistry` renames the file to a free ".too-large" name. It probably has to run inside or just before `ReadStartSettings`, so that the start reads an empty store; I still need to check where it is called. Its result lives in `FStartSettings.SetAside`.

Telling the user is the delicate part. A message box during `FormCreate` would come before any window exists. So `FormShow` connects `firstPainted` with a queued, single-shot connection through `ui::GuardedSlot`, and the message appears over the painted window, once. `TellSettingsSetAside` shows IDS_236 with the new name when the rename worked. Otherwise it shows IDS_237 with the file name and the error, converting names through `QFile::decodeName` and native separators. That needs the `QFile` include.

The tests should pin down several cases. A close with nothing changed shows no message, even with a file sitting where the working folder should be. A language switch plus a new rate in that state shows only the working-folder text: the rate survives the next start, the stored language stays 2, and no set-up program starts. A folder placed where language.txt should be gives the language-file text. A further test should start with an oversized registry file and check the rename, the no-free-name path, and that the message arrives exactly once after the first paint.